The helpers that read an A8R8G8B8 texture's first level into packed texels, and write texels back, live privately in the dust-drawing code. Other scene code needs the same thing. The treasury light's grey-mask check, for example, keeps its own lock-and-walk loop over raw bytes. These helpers should be shared so every scene reads and writes texels the same way, and the duplicated locking code goes away. That means less chance that one copy drifts from the other in pitch handling or format checks.

Right now ReadTexels and WriteTexels sit in an anonymous namespace in this file, next to SetPremultipliedBlend. ReadTexels rejects a null texture, a failed GetLevelDesc, or any format other than D3DFMT_A8R8G8B8. It locks level 0 read-only and copies each row by Pitch into a dense width×height vector. WriteTexels refuses when the vector is shorter than width×height or when the lock fails, then copies rows back. Because they are file-local, no other file can call them. MaskIsGrey in the treasury light duplicates the read path and checks that B, G and R equal A for every pixel.

I plan to move both functions verbatim into the shared texture-helper source, the one that already holds DropTexture and FindOrLoadTextures. I'll declare them in its header with comments on the 0xAARRGGBB row-by-row layout, and on the fact that WriteTexels writes into the top left corner. Then I'll drop them and the now-unused cstring include from this file, and the cstring include moves to the shared source. The dust code should keep calling them unchanged, presumably through the header it already includes, but I still need to check that. I'll also rewrite MaskIsGrey to use ReadTexels with std::all_of on the unpacked channels.

Behaviour should not change anywhere. A test should cover non-A8R8G8B8 and null textures returning false, and a pitch wider than width*4 still packing rows densely. It should also check that a write followed by a read round-trips. For MaskIsGrey, a single coloured texel must give false and an all-grey mask true.